Only plan checks can print a finding line today, because the formatter takes a plan and a plan finding. Other programs need to print their findings in the same "WHERE:LINE:COLUMN: severity: message [name]" form. They should also decide when to colour output the same way, so every tool reads alike on a terminal and in logs.

Today FormatTextFinding takes a plan name and a Finding. It looks up KindOf(finding.code) for the severity and the name, then writes the location, severity, message and bracketed name through LineOut, adding bold and colour escapes when asked. Nothing in it needs a Finding beyond those five values. I will move the body into FormatFindingLine, which takes where, line, column, severity, message and name directly. FormatTextFinding becomes a thin wrapper that passes the kind's fields. A program with its own kind of finding can then produce an identical line without inventing a FindingCode.

The colour choice belongs beside the formatter, so I am adding ColourOnTerminal. It returns true only when stdout is a terminal and NO_COLOR is unset. Any value, even an empty one, counts as set. It always returns false on Windows, whose console prints the escapes raw unless asked otherwise. This needs unistd.h guarded off Windows, plus cstdlib. Tests should pin that FormatTextFinding output is unchanged byte for byte, with and without colour. They should also check that FormatFindingLine gives the same text for the same values and still respects the width limit.